Archiving a database (the "save/backup" action) fails whenever the chosen book is a database server's connection URI rather than a folder. Today it reports that the folder has no database. The same holds for the automatic backup, which skips server books entirely. Server books should be archivable like folder books, producing the same verified archive. When the server wants a password, the user should be asked for it.

Today AdatbazisMentes rejects any `mappa` for which `QFileInfo::exists(AdatbazisFajl(mappa))` is false. For a server URI that is always false, so the user gets "A mappában nincs adatbázis". The archiving routine now takes a password and handles a server book by copying it into a temporary folder and archiving that. So here I only need to let a `SzerverCim` address past the existence check and supply a password. I could prompt up front every time, but that would nag users whose ~/.pgpass already works. Instead I first try the password of the book already open in the program. That only applies when `mappa == Beall().adatMappa`, in which case I take it from `ScratchAdatbazis().password()`. Otherwise I pass an empty string and let the connection fall back to ~/.pgpass.

Only when the error contains `SzerverJelszoKell` or `SzerverHibasJelszo` do I loop with BeviteliDoboz, using the same masked prompt and wording as KonyvNyitJelszoval, with "not good" phrasing after a wrong password. Cancelling the prompt returns false quietly, without an error box. I match with `contains` rather than `startsWith` because the archiving routine prefixes its own text before the server's error. A test should pin that a folder without a database still fails as before, and that a server URI reaches the archiving call. It should also check that a password error re-prompts and that any other error shows the usual message.